Two layout faults show on screens whose width differs from the design. The article's author strip is sized for one fixed width, so a long signature plus date can be clipped on a narrow screen or leave empty space on a wide one. On rows narrower than the design, the rush-hours plus/minus pictures are cut instead of shrinking, and button pictures elsewhere may be cut the same way. The layout tests should catch both faults at every screen size they cover, and the sample article should use a signature long enough to show a strip wrapping.

Today the article screen counts the author strip's lines by splitting its text at a fixed 480 px. It then pins the label to 36 px per line. That count is right only when the label really is about that wide. The hour buttons draw their plus and minus as a stylesheet background-image, centred and not repeated. A background is never scaled, so a button narrower than its picture shows only the middle of it. The test file checks that things sit inside the view and that bars span the screen. It checks neither of these faults, so both can come back without notice.

For the author strip, the test reads `authorLabel` after the screen is laid out. It asserts that the label's `heightForWidth` at its current width is at most its height plus 2, and that its height is a whole multiple of 36. The 2 px slack is on purpose. The label asks for a pixel more for a single line than the strip's 36 px design allows, and I don't want that to fail the check. The multiple-of-36 part keeps the strip on its design grid, not on whatever the label would pick for itself. I also change the sample signature from "Jan Nowak" to "Anna Kowalczyk". The longer name plus the date should make wrapping happen at some of the sizes the test covers. That way the line counting is actually exercised, not just the one-line case.

For the pictures, I write a `pictureWhole` helper. It renders the button into a transparent ARGB image and samples the leftmost and rightmost pixels at mid-height. The pictures have a dark outline and a transparent margin, so a whole picture, even a shrunk one, shows at its ends either a pixel with alpha under 128 or one whose brightest channel is under 64. A cut picture shows its lighter inside at the edge instead. The failure message gives the object name, the width and the column, so a failure at one screen size is easy to read.

I apply the helper in two places. The first is every `QPushButton` in the share panel, which has the same risk even if it probably passes already. The second is every visible widget named `buttonRushHours*` on the settings pages, inside the existing loop over page children. Hidden buttons are skipped, because rendering them tells nothing. The check is a heuristic: a picture whose edge happens to be light at mid-height would give a false failure. So it depends on these assets keeping their dark outline.

The fixes themselves belong elsewhere. The author strip should take its height from its own contents width when it is resized. The hour buttons should use the stylesheet `image` property, which scales down with the button. These tests pin down that outcome at every screen size the suite covers.